When a specified URL turns out to be a document rather than a page, the whole body is kept in memory before it is written to the temporary directory and opened. A large download, such as a disc image, can therefore use as much memory as the file is big. Separately, a body that ends before its announced Content-Length is accepted as complete, so a truncated file may be opened, or a truncated resource archived with its page. Documents should go to disk as they arrive, with memory use staying bounded. A cut-short body should be logged as "Document shorter than its Content-Length, not kept: <url>" and then neither saved, opened nor archived.

The HTTP client reads bodies in steps of kBodyStep and distinguishes three framings: until close, by length, and chunked. From how the specified-pages flow behaves, it probably gathers every body into the client's Document string and hands it back whole. The caller then writes a non-page document into the temporary directory and asks the shell to open it. Memory use therefore grows with the document's size. Also, if the connection closes before the announced length arrives, nothing seems to treat the short body as a failure.

The natural fix is to let the caller pass a sink for bodies that do not need to stay in memory. Pages still have to be held, because their links are parsed and rewritten and they go into the archive. Other documents can instead be written to their store path as bytes arrive. This points to two caps: a held-body cap and a streamed-body cap. I would rather do that than just raise a single in-memory limit, which would leave the memory problem as it is. Reading the body whole and writing it out afterwards is ruled out for the same reason. Because the reader now sits between the connection and its destination, it is also the right place to compare what arrived against Content-Length. On a shortfall it gives up with a fault line, and on a body over the cap it reports "larger than". Any partial file already streamed has to be removed, so that nothing of a rejected document stays behind.

Other users of the client have to agree on these outcomes. The fetch-page layer needs to report whether a result was stored or held and carry a fault line. The web backup has to log an oversized document once and keep no part of it, even one that streamed. The search-engine feed reader must log a short feed and produce no rows. Those callers still need a look, to confirm that each one turns the fault line into a log entry instead of silently dropping it.

In this test file I want two tests. The first serves 64 MiB in 64 KiB blocks over HTTP/1.0 with no length, so the body runs until close. It reads the peak resident size (VmHWM from /proc/self/status) before and after the run and allows at most 32 MiB of growth. Since the peak only rises, the difference measures what the download cost. This ties the test to Linux, and if the field is missing it should fail rather than pass quietly. The test also checks that the opened file has exactly the full size and that nothing was logged.

The second test, with archiving on, asks for a PDF announcing 100 bytes but sending 4, and a page whose image announces 9 bytes but sends 3. It expects the two log lines in that order, nothing opened, no cut.pdf left in the temporary directory, and an archive that has no record for the image, meaning no header block ending after its URL. The page itself arrived whole, so it is still archived.